The editor's window classes and the controller leave their insides open. Tests reach straight into an import dialog's target list, count label and import button, into an IR slot chooser's list and load button, and into the preview's transport. The IR import steps, meaning opening the slot window, picking files, closing IR windows and setting the preview output, sit on the main editor controller next to everything else. I want these windows to hide their members and offer only what callers need. I also want IR import to stand as its own part of the controller, so window internals can change without breaking every test that drives them.

The dev-unit test drives the whole simulated unit from end to end. It opens the IR load window by calling openLoadIRWindow directly on the controller. It then reaches into LoadIRWindow's public slotChooser member, and from there into slotList and loadIRButton. Later it takes ImportPresetWindow's public content member and touches its selectedTargets, targetList and importButton fields. The tests only compile because those members are public data. Any rename or reshuffle inside the dialogs, or any move of IR behaviour off the controller, breaks them all at once.

The root problem is that the window classes expose their parts instead of an interface, and the editor controller carries the IR import flow directly. I plan to make the dialog members private and give them accessors. The window gets getContent, getSlotChooser and getPreview. The dialog gets getTargetList, getSelectedTargets, getCountLabel, getWarningLabel, getImportButton and getCancelButton. The slot chooser gets getSlotList and getLoadIRButton. The IR import entry points move behind a getIRImport() object on the controller: openLoadIRWindow, chooseFiles (replacing onImportIRClicked), closeIRWindows and setPreviewOutput. The IR window types probably move into their own header under ir/, so this test now includes ir/IRWindows.h and app/EditorController.h. The IR dialog tests swap app/EditorWindows.h for ir/IRWindows.h.

I could instead add pass-through methods on the controller and keep the fields public. That would keep the tests working, but the class interfaces would stay open and the controller would stay bloated. Grouping the IR flow into one object gives it a clear owner. Returning references rather than copies lets tests keep clicking real buttons and scrolling real list boxes, which is the whole point of these end-to-end tests. Behaviour should not change. Only the access path changes.

One catch is const. At least one rig helper, summary(), read dialog fields from a const method. If the new accessors are non-const, that helper has to drop its const qualifier, which is what I will do rather than add const overloads everywhere right now. The preview's playButton.isOn is still read as a field through getPlayButton(), so that button type stays as it is. I also need to look for any other callers of the old controller methods, such as menu handlers or file-drop code, since they must move to getIRImport() too.

Every test that touches these members needs updating. That covers the import window tests, the import preset dialog rig, the IR dialog rig, and this dev-unit test. In each of them the old field names become getter calls and the old controller calls go through getIRImport(). rig.controller().closeOpenWindows() and getNumOpenWindows stay on the controller as before.

The tests themselves should pin down that nothing observable moved. After an IR upload to slot 2 the unit holds "Desk Cab 2x12", and the load window closes on its own. The ticked rows of the import dialog can be cleared, and a patch imported into place 7 arrives there named "Imported Lead". The import window tests still check the content's bounds inside the one-pixel frame, the count label text and the enabled state of the import button. If those assertions pass through the accessors unchanged, the encapsulation is sound.